The logger has no way to make a test report from a result file. Operators want one from the File menu of the window. Unattended or scripted use also needs it without any window: something like `dc-load-logger --report FILE --out PDF` should write a one-page PDF of that result and print its figures. It should work on a machine with no display, so reports can be batch-produced or checked automatically. `--help` should mention the option, and `--report FILE --help` should list the option's own settings.

Today main sets the application name and version and builds a QCommandLineParser with the results-dir, screenshot, quit-after, connect-after, port and guide-screenshots options. It then calls answerWithoutDisplay, which probably handles `--help` and `--version` before QApplication is created. After that it always constructs QApplication, and that needs a display. A report run must not go that far. So as the very first thing in main I test isReportCommand(argc, argv) and hand off to runReportCommand, passing defaultResultsFolder() so relative result files resolve the way the window's own default does. Folding the report into the existing parser would tie it to the GUI path, and its own options (`--out` and others) would clutter the window's option list. So the report command parses its own arguments in the separate report_command unit. I still register a `report` option in the main parser, but only so the ordinary `--help` names it and points to `--report FILE --help`. In practice it is never acted on there, because the early check returns first.

Alongside this, the File menu gets a "Test Report..." item after Exit behind a third separator. The menu test then has to expect 11 entries instead of 9. The message checksum and slot decoding move out of processMessage into reusable functions, probably so the report can decode stored messages the same way. Tests should pin down that the report command exits without creating a window and writes the PDF. They should also check that plain `--help` still lists `--report`.